The headless kly-play runner cannot press Alt-T, so a scripted session cannot open training from the move list or take screenshots of it. Alt-T should be accepted as a named key and listed in the usage text, so that scripts can exercise and capture the training screen.

The move list now handles Alt-T by calling train_from_move_list, and the key namespace has a kAltT code. The headless player only knows keys through its kNamedKeys table, though, and that table stops at Alt-E. A script that writes Alt-T probably fails to parse, or gets typed as text instead of being sent as a key. The fix is one more entry in that table, so the name maps to key::kAltT. I am not adding a generic "Alt-<letter>" parser. That would be more work than one key needs, and it would also mean keeping a letter-to-scancode table in line with the one the key header already implies.

The usage string in kUsage lists every named key, so it also has to name Alt-T. I rewrap the line so it stays about the same width, moving "letters" to the next line. Names are probably matched without regard to case through equal_ignoring_case, which means "alt-t" should work too. A test should run kly-play with Alt-T on the move list and check that the training screen shows up in a shot.